The trailing comments on the TShape fields sit two spaces after the code, while the formatting the project now applies uses a single space. The fields should be reformatted to match that style so a formatter run leaves the file unchanged and later diffs show only real edits, not whitespace noise. Behaviour stays the same.

TShape lists its counters (Area, Outline, Pieces, White, Bright) and means (Luma, Texture), each with a trailing comment. Those comments are aligned in a column two spaces past the longest declaration, Texture's. The formatter the project uses puts one space before a trailing comment and aligns the rest to that. Other sources are being brought to the same output in the same pass: the comments on Noise's White and Brown, Osc::Sine and the Svf filter wrappers expanded onto several lines, and the nested ternaries in Attack and Sweep broken across lines. So the goal is to match the tool exactly, not to pick a layout by hand.

Only whitespace changes here. The member names, their zero defaults and the wording of every comment stay as they are. So do Raggedness and its outline-squared-over-area formula, and the block comment above it that says a smooth circle scores 1 and a pixel disc about 1.6. No behaviour changes, so there is nothing new to test. The check worth running is that a second formatter pass over the file makes no further changes and that the existing shape tests still pass.